When a window is fitted to the screen with a placement that keeps its current position, it can end up shifted up and to the left by the size of its frame and title bar, and refitting can move it further. It should stay exactly where it is unless it has to be pulled back inside the available screen area.

In fitToScreen the starting point for a kept position comes from window.geometry().topLeft(), which is treated as the corner of the contents. The clamp then works on that contents corner, and the final move() subtracts the frame's left and top margins, because move() takes the frame's corner. That round trip only holds if geometry().topLeft() really sits frame.left()/frame.top() inside pos(). The frame margins here are probably an estimate, and for a window that is not yet shown or not yet decorated, geometry() and pos() probably agree. In that case the subtraction pushes the window up-left by the frame size on each call. The fix is to derive the contents corner from the same two values move() uses, pos() plus the frame margins, so that with no clamping the window is moved back to the pos() it already had. The note about move() placing the frame's corner then belongs where this is computed. The QApplication include also looks unused, and can go.

A test should fit an already positioned window with a position-keeping placement, perhaps twice, and check that pos() stays the same. It should also check that a window partly off screen is still clamped fully inside the available area. The centred placements set topLeft directly and are unchanged.